On this Unix-like system, the lookup of an installed sibling program still behaves as on Windows. It reads the "ProgramFiles", "ProgramW6432" and "ProgramFiles(x86)" environment variables and accepts any file that merely exists at a candidate path. It also takes the InstallDir record from the machine-wide settings whatever their ownership or permissions.

The program may run as root and then start what it finds. So the lookup should search the maker's folder under /opt, and count a record or executable only when the trusted owner alone could have written it. Tests need a way to point the lookup at scratch folders and the current user.

Today Find_Installed_Program reads InstallDir through Reg_Read_Str inside a try block and turns any exception into the "Exception error" status. It then walks Program_Files_Folders, a sorted set built from three Windows environment variables. That set drops empty values and a bare "/", and each candidate is taken if Fs().File_Exists says so. Nothing on this platform sets those variables meaningfully. The existence test also says nothing about who put the file there. When this program runs as root and starts what it finds, both the settings record and the executable must be things only the trusted owner could have written.

I replace the environment walk with a fixed list of maker's folders, defaulting to "/opt/Velmora Software/", and a trusted owner, defaulting to uid 0. Both sit in a TProgramLookupPlaces held by a function-local static. Set_Program_Lookup_Places swaps it and returns the old value, so tests can aim at a scratch "maker/" folder with geteuid() as owner and restore the original afterwards. I prefer this to keeping environment variables. A variable would be one more thing anyone launching the program could steer, and the fixture already shows how clumsy saving and restoring them is. The FolderName is appended directly to each folder, since the default folder already names the maker.

Try_Candidate now calls Owned_Executable. That check uses stat, so it follows a link, because what matters is the file that would actually run. It requires a regular file whose uid matches the trusted owner and which has neither group nor other write bits. The settings side is different. The record must come from a file owned by the trusted owner, writable by no one else, and not a link. For that I read through Settings_Read_Owned on Machine_Settings_File_Path(), and I still need to confirm that it rejects a link in place of the store. A read failure now simply falls through to the maker's folders. So the lookup no longer yields kProgramLookupFailed, and the header comment drops it and the "exception outside the settings step" wording. Whether callers still compare against that status needs a look.

Edge cases follow from the new rules. A directory named like the executable is not a regular file. It is passed over, and the reported Path becomes the last candidate, the maker's folder one, not the InstallDir one. With an empty folder list and no record, Path stays "". An empty string inside Folders is skipped rather than turned into "/". An unreadable store, such as RAIDQ_SETTINGS pointing at a folder, still leads to the maker's folder.

The fixtures here and in the Siblings tests must change. Install chmods each file to 0755, and recording InstallDir chmods settings.ini to 0644, so the umask cannot make the store or executable group- or world-writable. The sorted-and-deduplicated test goes away, since there is nothing left to sort. The other tests are renamed around the maker's folder.

A new test should pin down the ownership rules one at a time. The store with mode 0664 or 0646 is ignored. The executable at 0775 or 0757 is passed over, with Path moving on to the next place. A trusted owner of the current uid plus one rejects everything. A symlink standing in for the store is not read. Find succeeds before the first change and again once the executable's mode is restored, so each failure is clearly caused by that one change.